Formulas today cannot say "make no call on this draw" on purpose, and they cannot read the same column from the draw a year earlier. Users want to write 无 as a value: any draw where the formula works out to 无 should make no call. They also want x[去年] to read last year's draw, with no call where the history does not hold that draw. Both should count as no-call draws wherever these are counted or explained. A formula that uses neither should behave as it does now.

At present the Program header ties no-call draws to a single cause. lacksValuesIn is true only when drawnOrderLags_ is non-empty and the history has draws without their drawn order, and noCallDraws marks draw first + k when a drawn order it reads is missing. Every other draw is assumed to make a call. A formula that names 无, or reads a last-year column, breaks that assumption. Its no-call draws depend on the formula's value at each draw, not on which columns it reads, so the lag-based shortcut cannot find them.

I'll add a bool readsNone to the Program constructor, defaulting to false so existing callers still compile. I'll keep an ownNoCalls_ member, set from readsNone and from any input whose column reads last year. When it is set, lacksValuesIn returns true, and noCallDraws takes a draw-by-draw path: it runs evaluateAtDraw on tree() and marks each draw where makesNoCall holds. A public makesOwnNoCalls lets noCallReason ask the reference evaluator for its message. That path is slower, but only these formulas use it. Working out which constant-folded branches can yield 无 would be fragile, and the tree evaluator can be made to report 无. The whole-number fast path in callsOnWhole has to refuse such programs, because 无 is NaN and last-year columns can lack values. The parser has to detect 无 among the tokens and pass that on to both finish and compileTree.

One edge case: a drawn order that is still lacking must still count when ownNoCalls_ is set, so the draw-by-draw evaluation has to report it as well. Tests should cover these cases. A formula that names 无, such as an iif with one branch 无, gives exactly the expected noCall mask. x[去年] makes no call where last year's draw is absent. The no-call reason names the right cause. Formulas without either feature keep their current results.